When a file can't be probed, the error shown to the user appends the decoder's raw English message to the "unknown format" text. The reason should instead be given in the interface language, with the decoder's own words still kept for the log.

Today ProbeFile sets r.Error to lang::Messages_UnknownFormat. If dec.LastErrMsg() is not empty, it appends the decoder's raw words to that text. The user-facing line therefore mixes translated text with the engine's untranslated text, and nothing keeps those words apart for logging. The wider work maps the decoder's error code to a translated reason through MediaErrorText(dec.LastErrCode()), the same way the encoder pool, music probing and the preview windows do.

I will build r.Error from the translated reason and fall back to the bare UnknownFormat text when the code has no mapping. The raw LastErrMsg goes into r.Detail. That needs a new Detail field on TProbeResult, and AcceptFile already copies it into res.Detail so a caller can log it. I also need to check that every TProbeResult construction still compiles with the new field. A test should cover two cases: an unmapped code leaves Error equal to UnknownFormat alone, and the raw message ends up in Detail, never in Error.